A program reserves room for later, larger database editions, so the archive it carries is smaller than the space it reads and arrives behind zeros. When those zeros outnumber what the archive reader scans for a start, unpacking fails. Padded archives should load for any amount of padding.

Right now UnpackDatabase writes the archive span it receives straight to the temporary archive path, then extracts it into the unpacking folder and removes the file. The span is exactly the reserved room the program reads, and the build reserves more than the shipped archive needs. The real archive therefore sits after leading zeros. The reader only looks through a limited stretch for an archive's start, so a large enough reservation stops it from finding the start at all. The fix is to shift the archive back before it is written, using the unpadding helper from the payload embedding code, so the reader always sees the archive at offset zero. Changing the reader's search depth would only move the limit, so I'm not doing that.

The test should pad one archive two ways: into a room only slightly bigger than the archive, and into a 1 MiB room. Both must load the expected flat image and leave the temp directory empty. The default-database test should read the reserved size from the size mark in the carrier executable instead of using the shipped file's size, since those two numbers now differ. I still need to check what UnpadArchive does with input that is all zeros or has no padding.